Several editor test files each carry their own copy of the code that creates the snapshot folder and writes a PNG into it. The copies have already drifted: only one checks that the image write succeeded. I want one shared snapshot writer so every test saves pictures the same way.

Right now this history test file defines its own snapshotFolder, which creates the directory named by ZELVORA_SNAPSHOT_DIR, and its own writePng. That writePng deletes any old file, opens a FileOutputStream, asserts that it opened, and writes the PNG without checking the write's result. The walk-through test has the same copy. The meter test's copy also asserts on writeImageToStream. Keeping one helper in a Snapshots header that these files include removes the drift, and the shared version should probably keep the stricter check on the write.

In this file I delete the local pair, include Snapshots.h, and bring the helper in with a using-declaration for Snapshots::writePng. That way every existing writePng call here stays as it is. It sits next to the KeyboardWindow using-declarations already there. Nothing else in the file should call snapshotFolder directly, but I'll confirm that before deleting it. ASSERT_TRUE inside a void helper still only leaves the helper, as before. The test to watch is that the history snapshots still land in the same folder under the same names, and that a failed write now fails the test.